The player-versus-bare-graph start-up benchmark reports only the whole process's processor time over the 10 s of playback. When the player comes out costlier than the bare program, nothing says where that time goes. The player's own windows and timers run on the main thread, while the graph's work runs elsewhere, so the main thread's share is the obvious first split. I want the main thread's processor time over the same 10 s reported for every run and as a median in the summary. It should be shown for information only, with no goal, so it cannot fail the benchmark.

Today `RunOnce` finds the host process's folder, reads `CpuMs(host)` right after the first frame appears, and waits `kPlaybackMs`. It then reads the value again and scales the difference by `kPlaybackMs * 1e4` over the elapsed `NowTicks()`, so the figure covers exactly the nominal 10 s. `CpuMs` adds the user and system fields and multiplies by 10, because the host counts in hundredths of a second. The result is one number for the whole process, covering both the graph's threads and the player's user interface.

The host keeps each thread's times under the process's folder, in a task subfolder, and the main thread's entry has the process's own number. So I can get the main thread's time by pointing the existing `CpuMs` at a different folder, with no new parser. I'll add a small helper, `MainThreadFolder`. It assumes the host folder ends in a separator, drops that last character, takes the last path component as the process number, and appends `task\`, that number and a separator. I should still check that `FindHostProcess` really returns the folder with a trailing backslash, since `CpuMs` and `ResidentMB` probably append file names to it. If it didn't, the trim would cut off a digit instead.

I'll take the main-thread reading right after the process reading at the first frame, and again at the end. Both pairs are scaled by the same factor, so I'll compute that factor once and reuse it. The two reads aren't simultaneous, but the skew is a file read and tiny against 10 s. If `host` is empty, the helper doesn't throw: `size() - 1` wraps and `rfind` gives npos, which plus one is zero, so it yields a meaningless path. The run is marked failed in that case anyway. Whether `CpuMs` returns zero for an unreadable path still needs a look, but the value isn't used then.

The new figure goes into `TRun` as `MainCpuMs`, into the per-run line as an extra column, and into the header with a matching "main thread" column of the same width as the others. For the summary, the figure table carries a goal per row. Instead of a separate section, I'll add a row with goal 0 and make the loop treat a non-positive goal as "no goal". For that row it prints the two medians and skips the ratio, the min/max and the `allMet` update. The indented name, "of it the main thread's (no goal)", marks it as a part of the line above. The ratio median is still computed before the check, which is harmless. A ratio goal on the main thread alone would also be wrong: the bare program probably has little on its main thread, so the ratio would be large and noisy.

The comment at the top should mention the main thread's share and why it matters, which is that the player's windows and timers run there.

To verify, I'd run the benchmark and check three things. Each run's main-thread figure is non-negative and no larger than the process figure. The player's main-thread time is a visible share of its total. The pass/fail verdict is unchanged by the new row. A broken folder path would most likely show up as zeros in that column, so zeros across all runs mean the path is wrong.